The fuzzer never makes an extension call run short of memory, though on a phone any allocation can fail. It should be able to fail a chosen allocation in the next call and still check the outcome. The rules must loosen only where a failed allocation forces it: InitCam may report nothing, and a bitmap that GrabData should fill may be left untouched.

Today CallChecks::call runs the function and insists on a null result and no runtime misuse. After InitCam it requires exactly one pumped event whose code matches mCamIsRunning, and it hands checkBitmaps a bitmap that must be fully filled whenever it fits a running camera's frame. None of this allows for a failed allocation. Once the harness can inject one, InitCam could legitimately report nothing, and GrabData could bail out before writing, so the current checks would flag correct behaviour as broken. I'll let the harness set the position of the allocation to fail with failAllocationOfNextCall, storing it in failAt_. call arms the fault around context.call, clears failAt_ so the fault applies to one call only, and reads afterwards whether an allocation really failed.

I base the relaxation on whether a failure happened, not on whether one was armed. If the call makes fewer allocations than the armed position, nothing fails, and the strict rules should still apply. With a failure, InitCam may pump zero events but never more than one, and any event it does pump must still match the running state. A fitting bitmap may be untouched, but if it was written at all it must hold the full frame, so a partial write is still caught. checkBitmaps needs the new flag, and the header comment listing the guarantees should state this exception.